Setting writes accept any bytes as a value, even when the text is not valid UTF-8. That lets malformed text into the machine store. When a store file is damaged, callers only get the bare 1009 code, with no clue what is wrong or where. Invalid text should be refused with a distinct error, and a damaged store should be explainable to the user in words.

Today the settings backend interface reports 0, 2, 5, 1009 or 1010. WriteSetting checks only that the key path and value name are non-empty before it creates the key and sets the value, so an invalid UTF-8 value goes straight into the store. I'll add the Windows code 87 (invalid parameter) to the code namespace and document it in the header comment. WriteSetting will reject a value that fails the UTF-8 check before it touches the store. Doing the check in the shared write path, rather than in each backend's setValue, keeps one place for the rule. It also means no key gets created for a write that will be refused anyway.

For damaged stores, a code alone is not enough. I'll give the interface a virtual problem() that returns an optional description naming the store and where the damage is. The default returns nullopt, so existing backends still compile. A store that hasn't been created yet counts as readable. The file-based backend probably needs to override problem(), and that still needs a look. Tests should pin down that a bad value returns 87 and leaves the store unchanged, that empty keys still win with 1010, and that problem() describes a damaged file.